The channel import needs a lower-case copy of the fixed-capacity names and codes it reads from an SDX list. Only the plain letters A to Z should change. Every other byte, including non-ASCII bytes, must pass through untouched. This keeps case-blind handling predictable, whatever locale the program runs under.

This header declares only `ImportChannels` and the `kSdxFileName` constant. Nothing in it uses `std::string`, so `<string>` is a stray include. SDX fields come in as fixed-size text, and `BoundedString<N>` has `bytes` and `length` members. There is no helper that gives a case-folded copy of one. I want it as a function template here, next to the import, so that it works for any capacity `N`. I'm not calling `std::tolower` per byte, because its result depends on the locale and may fold high bytes. Passing it a negative `char` is also undefined. An explicit `'A'..'Z'` range check with a shift of `'a' - 'A'` keeps every other byte exactly as it was. Only the first `length` bytes are touched. The copy is returned and the argument is left unchanged. Because the new code needs `std::size_t` and the bounded string type, I'm swapping `<string>` for `<cstddef>` and including `model/bounded_string.h`.

A test should cover a mixed-case name such as "Das Erste". It should check that the edges 'A' and 'Z' are folded while '@' and '[' are not, and that high bytes and digits stay as they are. An empty string should come back empty. Bytes past `length` must stay untouched, and the input must be unchanged afterwards.